Today the only way to get a BCD value is through currency. That caps values at four decimals and often rounds twice, so results can drift. The engine needs BCD values built straight from a BCD of another scale, from 64-bit integers, from decimal text and from doubles. Each should be rounded once to the target scale, halves away from zero, and should fail cleanly when a digit would not fit.

Right now the header declares only CurrToBCD as a conversion into BCD. It takes a currency, which holds four exact decimals, and rounds it to a scale of 0..4. The old body rounds one place at a time with (m + 5) / 10. That is harmless for currency, but anything else has to go through currency or double first, and each hop can round again. The expression code wants to set BCD results from BCD operands and from integer quotients. Building those through currency would round twice: 2.4449 would go to 2.445 and then to 2.45, not to 2.44. So I am adding RoundBcd, Int64ToBCD, TryStrToBcd and DoubleToBcd, all with one contract that I document once above the group. Each writes precision digits, leading zeros included, rounds the exact value a single time, and returns false when an integer digit would not fit. DoubleToBcd goes through the shortest decimal text of the double and returns false for NaN and infinities.

Underneath, a shared Decimal path does the rounding from the exact digits, carrying through 9s, and packs the result into a fixed record. CurrToBCD should use the same path. Tests should pin 1.45 to 0 places giving 1, 2.4449 to 2 places giving 2.44, a carry through 9.995, a value that overflows precision, a malformed record in RoundBcd, a separator other than '.', and that negative zero carries no sign.